The file cache can give a new key the temp file name of an entry that was just removed while its stream is still open. The name is free on disk but still held by that stream, so opening the new entry fails. A new key should always get a name that no live stream still holds.

Today CreateTempFileName walks the hex numbers from a starting point and takes the first name it can open with NewOnly. It skips a name only when a file already stands there. The cache keeps its own set of names held by live streams, FOpenFiles->Names. Once Remove deletes an entry's file, that name looks free on disk even though a stream still holds it. OpenEntry can then get it back for a new key and throw EStreamError when it tries to claim the name.

I'll let callers pass an optional predicate that marks a full path as taken. The generator keeps sole control of the numbering and the wrap from $FFFF to 1, and Utils still knows nothing about the cache. The predicate defaults to empty, so existing callers are unaffected. There is one trap. When the predicate rejects a name, no open is tried, the file does not exist, and the "nothing there, so fail" check would throw. That check must also require that the open itself reported an error. In OpenEntry, the lambda takes the FOpenFiles lock, so it must run before the lock is taken for the insert. A test should pass a FirstNumber and a predicate that claims that first name, then expect the next number's file to be created.